The navigation bar in the main window can only be used with the mouse. Its group captions and entries never take focus, so a keyboard user has no way to reach the bar, move through it, open a group or open an entry. Clerks who work from the keyboard must reach for the mouse every time they switch pages. What is wanted: F10 brings the user into the bar, unfolding the panel if it is collapsed. Arrow keys then move through the bar, Enter or Space opens what is focused, and Esc goes back to the page. The focused button should be clearly marked.

Right now every group header and every entry button in TNavBar is built with Qt::NoFocus. Nothing inside the bar can hold keyboard focus, and the style sheet has no :focus rules, since nothing could ever be focused. The bar only reacts to clicks: a header is a checkable QToolButton that toggles its group, and an entry's clicked signal turns into itemClicked(position). Giving keyboard users a way in has to start with letting these buttons take focus.

I don't want the bar's buttons in the Tab chain. There are many of them, and tabbing through every caption and entry to get from the page to the toolbar would be a regression for everyone. So I'll use Qt::ClickFocus. The buttons can then be focused by code or by a click, and Tab skips them. The only way in is a public focusBar(), which the main window ties to an F10 QShortcut. That shortcut also restores a collapsed panel first. Esc inside the bar emits a new leaveRequested signal, and the main window answers it by focusing the pager's current widget. The bar never needs to know about the page.

For moving around inside the bar I'll install the bar itself as an event filter on each button, rather than subclassing QToolButton. Every key then goes to one place that can see the whole list of buttons. A helper, reachable(), builds that list fresh each time. It holds the headers of groups whose box isn't hidden, and after each header the entries of that group if the header is checked and the entry is enabled and not hidden. Building it per key press means collapsing or expanding a group is picked up at once, with no cached state going stale.

The key handling works like this. Down and Up step through the list and clamp at both ends, so they never wrap. Home and End jump to the first and last button. Left walks back from the current index to the nearest button with the navGroup property, which is a no-op on a header. Return, Enter and Space call click(), so headers toggle and entries emit itemClicked exactly as with the mouse. If a header ends up checked after that click, focus moves on to the next button in a freshly built list when that button is an entry, so opening a group lands on its first item. Other keys fall through to QScrollArea::eventFilter.

Some edge cases need care. If the focused button were somehow missing from the list, indexOf would return -1. Up then clamps to 0, and Down goes to index 0 as well, so focus lands on the first button; the Left loop does nothing. keyFocus() ignores null, so list.value() past either end is harmless. It also calls ensureWidgetVisible, because the bar is a scroll area and a focused entry could sit off screen. focusBar() prefers the first entry of the first open group that has items, and otherwise falls back to the first reachable button. The marking is done with :focus style rules: a border on headers, and for entries the hover look plus a dotted outline.

The test should open the main window, collapse the panel, and press F10. It should check that the panel is restored and that focus sits on an entry. Then it should check each step: Home reaches group 0's header, Return expands it and focuses item 0, Down and Up move between items 0 and 1, and Left returns to the header. Pressing Down and then Return should open a page whose caption is in the pager, and Esc should leave the focus outside the bar.